Right now the only way to run a block through the analysis engine is to average a whole segment. Within that segment, the stepping loop handles fetching each channel, applying the delay compensation and decimating. Callers that want to analyse a single block starting at an arbitrary frame have no entry point. They would have to duplicate that logic and risk drifting from it. I want a public way to process exactly one block at a given frame, behaving identically to the averaging run, including delay and stereo handling.

Today AverageSegment does everything inline. For each block it computes the per-channel delay, which applies only when the engine has a right series, the wave is two-channel, delaySamples is positive and the channel matches delayChannel. It fetches the left and, when stereo, the right block at position minus that delay. It decimates both when decimationRatio exceeds 1, then calls ProcessBlock. There is no way to do one block at a chosen frame without copying this, and a copy would drift the first time delay or decimation handling changes.

So I will lift the per-block body into a free function taking the wave, engine, settings and an int64_t frame, and declare it in the header. AverageSegment keeps only what stepping needs: decimation for the step size, the starting position, the cancel check and the averaging setup at the end. Its loop then calls the new function, so the run and a single-block call share one code path instead of two. I considered exposing a lambda or a flag on AverageSegment, but a plain function with the same settings struct is simpler to call. The new function recomputes decimation and stereo each call; that is cheap. It also returns early when seriesLeft is null, which guards direct callers who reach it with an unconfigured engine. AverageSegment previously dereferenced seriesLeft unconditionally, and its earlier setup probably relies on it too.

The header comment promises silence where the recording has no data, which presumably FetchBlock already provides for negative or out-of-range frames. That is worth confirming. A test should check two things: that averaging a segment yields the same spectra as before, and that a single call at a frame, with a delay on channel 1, matches the corresponding block from a run.